Looking nodes up by name is only fast while a project is being read. The reader has a temporary name index for generators and effectors; there is none for mixers, and swapping the read graph into place drops it. From then on, every lookup on the live graph scans a whole registry, and names change freely. Large projects pay for this on every lookup. Name lookups should be fast for all three kinds at all times. They must still return the first node of a name in registry order, even with duplicate names, through adds, copies, renames, deletions and swaps.

Today QVNodeGraph answers FindGenerator, FindEffector and FindMixer by walking the registry with FindNamed, and NameTaken walks it too. The only shortcut is the construction-time index. The reader calls StartNameIndex, then IndexName on each generator and effector once its block is read. An unordered_map emplace lets the first node of a name win, and Swap discards that map. The header says why it cannot outlive construction: a live graph's names change freely, because code assigns Name directly. The existing test even renames a generator by writing Name and expects the scan to see it.

So the root cause is that the graph is not told when a name changes. Extending the construction index to mixers, or keeping it past the swap, cannot work while any code may write Name behind its back. I would rather make the graph the only path for name changes and keep the index permanently. Rename covers edits. NameAssigned covers the reader, which reads a block straight into the node and then reports the counter name the node had before. Register and Unregister, called from the node constructors and destructors, add and remove both the registry entry and the index entry. This makes the index exact instead of best-effort, and lookups become inline calls to First on a per-kind qv::NameIndex.

The index has to reproduce scan semantics with duplicates. That is why Add takes the registry: a node of a name may arrive behind or ahead of others. Deleting the first node of a duplicated name must promote the next in registry order, not whichever was indexed next. Remove needs the node's current name, so Unregister passes node->Name. The empty string is a legitimate name and must behave like any other.

Several other places need care. Swap must exchange the indexes together with the registries. DestroyAll should empty every registry and clear every index before deleting anything. Otherwise each destructor would unregister against stale data, or scan effectors and mixers to unlink itself. The reader should index the read name even when ReadObject fails, so a half-read graph stays consistent. NodeKind moves into the qv namespace near the top of the header, since NameTaken takes it. In this file, the two tests that assigned Name directly must go through LiveGraph().Rename. Other direct writes to Name elsewhere in the project still need a look. The old test of StartNameIndex, IndexName and HasNameIndex refers to API that goes away, so it is replaced.

A handful of hand-picked cases would miss orderings such as a rename onto a name held by an earlier node followed by deleting that node. Instead I would use a seeded random walk, std::mt19937 with seed 7, over 2000 steps across the live graph and a second graph. Each step picks a graph and one of these operations: add a generator, an effector (with a null generator) or a mixer; copy a generator; delete a random node; swap the two graphs; or rename a random node. Renames draw from "", "a", "b", "c" and the first generator's original name, so duplicates and collisions with counter names are frequent.

After every step, for both graphs, the test asserts NameIndexMatches. For each candidate name and each kind, it also asserts that the lookup equals a std::find_if scan of the registry. That scan is exactly the behaviour the old code had, so it serves as the reference. The step number goes in the failure message so a failure can be replayed.